The session tests cannot exercise the server-alive check. The ten-second silence bound after a displayed frame is fixed, so a test cannot shorten it. The fixture cannot substitute the steady clock the control reads. It also has no way to wait until a frame is actually displayed. We want to test that a silent server stops the session at the next check, and that inactivity with live sound keeps the session up to its boundary.

Today the fixture's start builds the SessionControl::Context inline. It passes the log sink and an empty steadyNow, so the control always uses the engine's clock. Nothing lets a test change how long a silent server is tolerated. The connection's alive() promises 10 s after the first displayed frame. To test the silence path in reasonable time, I am making the bound a setting that travels end to end. It goes into the Context as serverSilenceSeconds, then into TesseraConnectionDef during login, then into the engine's serverSilenceLimit. The default stays 10.0, so production behaviour is unchanged. The fixture exposes serverSilenceSeconds and a steadyNow function, and start copies both into a named context before calling make.

The silence check only applies after a displayed frame, so tests need a way to reach that point. I am adding displayFrame. The decoder runs in real time while the display link runs on the virtual clock. So on each turn I advance by 1/30 s, then give the service up to 20 ms to report a message event of type "f". I cap this at 600 turns and return false if no frame is reported. The tests should pin two things. First, the status stays at 3 after the connection stops being alive, and a one-second advance then logs the stop and clears serverAliveTimer. Second, sound keeps an inactive session up to its age boundary.